vantu-plot --lineage today draws only the whole tree of a tracking run. On a real movie with hundreds of tracks that picture is unreadable: lanes crowd together, ids shrink away, and neighbouring trees are hard to tell apart. I want to narrow it with --founder (one founder's tree), --frames a-b (a window of frames) and --ids (show track ids), and to have large trees stay legible. I also want a new --pair folder frame picture that shows one frame and the next, with division and doubtful links marked. Bad requests should be refused without writing any file.

In lay_out, a track is taken as a root only when its parent is 0. Every other track is reached through its mother's children. That holds for the whole lineage. Under a window of frames it breaks. If --frames 2-3 drops track 1, its daughters 2 and 3 still carry parent 1, so they are skipped as roots and never placed. My fix is to treat a track as a root when its parent is 0 or when the parent is missing from the view. The "lone" status (no parent, no daughters, starting after the first frame) must still require parent == 0, so that a daughter cut off from her mother is not filed with the lone starters.

Colour needs the same care. A founder cut by the window splits into several roots, and they should keep one colour. So each track records the founder at the root of its tree in the whole lineage. A new colour is taken only when a root's founder differs from the root above it. The test for frames 2-3 expects ids 2, 3 and 4. It also expects the first middle-anchored size-10 label to read 2, which shows the daughter is drawn as a tree of its own.

--founder and --frames refusals belong in the same test. A founder that does not exist (9), a window outside the movie (7-9) and a reversed window (3-2) must each give status 1 and write no bad.svg. With --founder 1, the picture must hold ids 1, 2 and 3 and the caption "the tree of track 1".

For legibility I build a 700-track lineage directly in the test: 20 founders, each dividing until it has 35 tracks, over 30 frames. The rows are left unsorted on purpose, because the reader should not depend on order. I read each line's y and stroke and key them by lane, then check four things:
- lanes lie at least kMinLane apart, with a tolerance of 0.11 for printed rounding;
- every colour comes from the 7-entry kPalette;
- the colour falls into exactly 20 runs from top to bottom, so each founder is one run and adjacent founders differ;
- every id font size is at least 6.

The test reads those constants from lineage_plot.h rather than copying them. The summary must say "700 tracks, 20 founders".

The pair picture is a new reader of cells.csv. It requires frame, id, track, parent_track, x, y, length and angle. confidence is optional and defaults to 1, so older outputs still load. Without mask images each cell is drawn as a rod. With track masks each cell is drawn as an outline. My hand-made case has 2 rods in frame 2 and 4 in frame 3. It should give:
- 6 rods;
- 2 daughter lines for the division of track 1;
- one doubtful link and one doubtful circle for track 4's 0.31 link, with the text 0.31;
- one "started" circle for parentless track 5.

The ids shown are the next frame's tracks, {2, 3, 4, 5}, and none appear without --ids. The default output is out/pair_2.svg. Asking for the last frame must fail with "no frame after 3". A second test runs the simulator with tif masks, then the tracker, then --pair 1. It checks that the outline count equals the cells of frames 1 and 2, that there are no rods, and that the ids match frame 2's tracks.

Both test files now need the XML check. So well_formed moves from the plot test into the shared vantu_test harness, and the plot test calls vantu_test::well_formed.